Archiving the data folder from the maintenance menu shows one static "please wait" message for the whole run. On large data sets the screen sits unchanged for a long time and the window can seem frozen. Show how many files are archived so far, out of how many.

Today TFODRZAVANJE::ARHIVAPODATAKA closes the databases, calls Wait with a fixed Cp text, and makes one MakeDataArchive call over the working folder before EndWait. Inside that call every file goes to ZipAddFiles in a single batch, so there is no point at which the caller can learn anything. I'm giving MakeDataArchive an optional progress callback that it calls between pieces of roughly kArchiveStep bytes. I chose that over a call per file because a per-file callback would fire far too often on folders with many small index files. Each piece takes at least one file. The callback is not called after the last piece, so small folders never report at all.

Here I keep the waiting text in a local and call Wait again from the lambda, adding a line "Arhivirano fajlova: done od total". Repainting the wait window each time probably also lets the window system process its messages. The command-line archive path needs the same callback, printed and flushed. The test should pin down the exact list of reports: a sparse file a little larger than one step gives exactly {3, 4}, and the zip's entry list stays in its usual order.